Two labels in the button size table are wrong. Index 17 is described as "equalizer on/off", but that button actually links the equalizer bands. Index 66 is described as "equalizer link", but it is actually the presets button. The comments should match what each button really does, so nobody looking up a button by index gets misled.

kButtonSizes is an array of 74 PixelSize entries, and each entry has a comment naming the button it belongs to. Entry 17 is {40, 17} and is labelled as the equalizer on/off toggle. Entry 66 is also {40, 17} and is labelled as the equalizer link. Those labels don't match how the buttons are used: 17 is the linked-bands toggle and 66 opens presets. Both buttons are the same size, so the sizes themselves are probably fine and only the names are off. That means I only need to fix the comments. Moving entries around would shift indices that other code probably depends on.

Since no values change, behaviour shouldn't change either. I still want to check whether any enum or named constants elsewhere use the old meanings for indices 17 and 66, and rename them if they do, so the code and the comments agree. There's no runtime effect to test. At most, an existing check that the array has 74 entries keeps guarding the indexing.